When a document or web page cannot be opened, the warning box always sits on the main window. It does so even when a child window, such as the download window, asked for the opening. The warning should belong to the window that asked, or to the window the user is working in, so it appears where the user is looking.

Today openDocument and openUrl take only the path or address. They report every failure through ExternalCommand::reportFailure, and that ends in Program::reportOpenFailure, which always passes MainForm as the parent of the message box. Nothing tells the reporter who asked. So a failure started from DocumentTransfer's view pops up over the main window rather than over the window the user is in. I give both functions an optional QWidget *owner that defaults to nullptr, so existing callers keep compiling. The owner goes to reportFailure and to ExternalCommand::launch.

Launch can fail later, when the opener process exits with an error. By then the asking window may be gone, so launch keeps it in a QPointer and the reporter gets null in that case. When it gets null, reportOpenFailure falls back to the active MDI subwindow's widget, or else to MainForm. The reporter callback signature gains the widget, so the tests that install reporters need updating. A test should check that the owner reaches the reporter when opening fails.